The native kernels trust what pandas hands them more than they should. A column's values are indexed by row without checks, yet nothing guarantees they arrive as a list of our own with one value per row. The time-zone object from reading a Timestamp is handed back as a borrowed pointer after its reference is dropped. Reading an oversized or failing `value` clears any pending error, even an interrupt. These paths should reject bad input with a reason or propagate real errors, and never read past a list or use a released object.

Today `row_values` assigns whatever `frame[label].tolist()` returns straight into a `py::list`. The layers then index that list by row with no bounds check. A subclass or odd column could give a tuple, a list someone else still holds, or a different number of values than the frame has rows. `TimeReader::read` stores `tzinfo` into a `PyObject **zone` and then calls `Py_DECREF` on it. It relies on the Timestamp keeping the zone alive, which the header comment promises but nothing enforces. The error path also clears every exception when `PyLong_AsLongLongAndOverflow` fails, so a KeyboardInterrupt or MemoryError becomes a quiet `Other`. `object_array` takes a bare handle for `items` even though it writes object pointers taken from it.

I want `row_values` to copy unless the result is an exact list with a reference count of one. It should also return a reason when the length differs from `len(frame)`, and the doc comment should state both guarantees. For `read`, I will pass `py::object *` so the caller owns the zone reference. Only exceptions matching `Exception` are cleared; anything else is rethrown. Overflow is tested separately. `object_array` will take `const py::list &` so the type states what callers must pass. The `CollectorPause` class is moving into its own header, probably so other units can share it. This header will include that one. Callers of `read` that pass a zone pointer need updating, and so do callers of `object_array`; I still have to find them all.

Tests should cover several cases. A column whose `tolist` returns a tuple or a shared list should still work from a private copy. A length mismatch should yield the reason message rather than a crash. A zone from an aware Timestamp should stay valid after the Timestamp is dropped. A BaseException raised from `value` should propagate instead of becoming `Other`.